When I set an inspection interval for the model I am currently working on in the Integrating Models dialog and press OK, the value does not stick. After the dialog closes, the model's old interval is back in the Models table. OK should keep the interval I entered for the current model, just as it already does for the other models in the list.

Right now OnOK writes the list back to the database through m_list.WriteBack and then calls Close. Close brings back the model the user was working on by calling m_db.GetTALVOModel. The reports have loaded other models in the meantime. That reload probably saves the current model object first. The object still holds the inspection interval it had before the dialog, so the save puts the old interval over the one WriteBack just wrote. I can't simply reorder the calls, because any save that happens after WriteBack overwrites the new value.

My plan is to save the current model in OnOK before WriteBack, and only when m_modelName is set and a current model exists. Then Close must bring the model back without saving it again. I'll give Close a saveCurrent flag. When the flag is false, Close loads the model with LoadTALVOModel from "Models" and installs it with SetCurrentModel. When it is true, Close keeps today's GetTALVOModel path. OnCancel and the no-current-model case pass true, so Cancel behaves as it does now. The header declaration needs updating to match. The test should set a current model, edit an interval to "7" through decision reports, press OK, and then check that the Models row reads "7".